Closing the main window while a command is running (a download, a reset, a run) does not stop the command. It carries on against the board, and its message boxes, file dialogs and the serial-safe question still open with nobody left to answer them. Closing the window mid-command should stop the command the way a stop signal already does: waits end at once, the link goes back to 9600 baud, and nothing else pops up. Any message still due should go to standard error, a file question counts as cancelled, and the serial-safe question counts as No.

Today QtHost learns about a stop only from m_stopSignal, the source that SetStopSource installs, and StopSignal() returns 0 whenever that source is unset. Every wait is built around that. CloseOnStop returns early without a source. ProcessEventsUntil falls back to a plain WaitForMoreEvents loop. Pause only arms its tenth-of-a-second watch timer when a source exists. MessageBox, OpenFileDialog and ShowSerialSafeWarning always open real dialogs. So a close-box press during a command has no route into any of this, and the command keeps running with dialogs that now have no window to belong to.

The window side can notice the close while a command runs, and the host interface already has the right question, StopSignal(), which the link and the form consult. So I want a close to look like one more kind of stop. QtHost gets a flag, set by StopForClose, and StopSignal moves out of the header. It returns the real signal when there is one, and kStopByClose only when the signal is 0 and the flag is set. The form and link code then need nothing new to stop the command. A separate "closed" query threaded through every caller would duplicate the stop path. I also don't want the flag to mask a real SIGINT number that someone may report.

Because a close can happen with no stop source at all, the `if (!m_stopSignal)` guards have to go. CloseOnStop always starts its watch, so a dialog already open when the window closes is rejected within a tenth of a second. ProcessEventsUntil always uses the watched wait. Pause always arms the watch timer. The cost is a cheap timer firing every kStopWatchMs, which is acceptable.

Once stopped, nothing new should open. MessageBox writes the title and text, plus the details when they are non-empty, to std::cerr through UnixLineBreaks. It shares one lastWasCarriageReturn between the two calls, which needs <iostream>. OpenFileDialog returns an empty string, which callers already read as cancel. ShowSerialSafeWarning calls answer(false) synchronously and returns without building the warning. I need to check that callers cope with the answer arriving before the call returns.

Elsewhere, the window's handler for a close during a command has to call StopForClose before telling the form. Host needs kStopByClose, a number no signal uses, and its comment now covers the close box. The form should skip the reset-error checklist after any stop. The download tests must tolerate empty file-dialog answers. Tests should pin down four things. After StopForClose, StopSignal returns kStopByClose. A real signal still wins over the close. A message after the stop goes to standard error with no box. The file and serial-safe questions come back empty and No without blocking.